The affine layer works out where the bitmap's four corners land under a transformation in two separate places: once when computing its whole-pixel bounds and again when building the banded cover region used for damage. The two copies list the corners in different orders, and only the cover needs them in order round the outline. Any future fix to the mapping has to be made twice and could quietly diverge. I want one place that produces the mapped corners, with both users relying on it, and drawing and damage behaving exactly as they do now.

Right now `BoundsUnder` reads the bitmap's width and height, maps the four corners through `t` into a local array ordered (0,0), (w,0), (0,h), (w,h), rejects anything non-finite, and then takes their extent. `GetTransformedCover` repeats the width and height reads, maps the corners again in outline order (0,0), (w,0), (w,h), (0,h) with `m_anchor` added to each, and then walks the edges i to i+1 mod 4 for each band of `kCoverBand` rows, clipping each edge to the band and widening lo and hi. The only real difference between the two copies is the order and the anchor shift, so the duplication is incidental.

I'll add a private const helper on the layer that returns the mapped corners as a `std::array<QPointF, 4>` in outline order. Outline order is the one that matters: the cover's edge walk depends on consecutive corners being neighbours, while the bounds computation only takes an extent and does not care about order. So `BoundsUnder` simply calls the helper and keeps its non-finite check as is, and the cover takes a copy of the array and adds the anchor to each corner itself. The shift stays with the cover because `BoundsUnder` maps through `t` alone, so folding the anchor into the helper would change the bounds. The header gains the declaration with a comment about the ordering, and it needs `<array>`.

While I'm in the cover loop, I'll hoist the `take` lambda out of the per-edge loop. It becomes a captureless lambda that gets lo and hi by reference, so it isn't rebuilt for every edge of every band. Indexing into the array uses `std::size_t` to avoid sign-conversion warnings. The checks that matter stay the same: the early return when the band count would exceed 4096, skipping edges outside the band, the horizontal-edge case, the clamp of the interpolation fraction to [0, 1], and skipping bands where `!(lo <= hi)`.

This should not change behaviour at all, so the existing test for a turned arm is the check. It requires the shown pixels to match a fresh render and the damage to stay under half of the area of the squares. I'll tidy that test's hand-rolled area summing into a call to `areaOf`. That helper probably still needs to be defined in the test file if it isn't already. The non-finite test should keep passing, since `BoundsUnder` still returns an empty rect for non-finite corners.